The configuration tests take their cases from separate text files in the test-data directory and refer to each column by number (`c[0]`, `c[1]`, an optional `c[3]` for a warning). Reading a test means opening another file and counting columns. Cases that depend on exact bytes are fragile in a plain data file: CR LF endings, a byte-order mark, escape and tab characters, trailing blanks, and values thousands of characters long. I want every case to sit next to the test that checks it, with named parts. The expected results must stay exactly as they are.

Today `KeywordLines` loops over `read_cases(VT_TESTDATA "/config_values.txt")`. For each case it applies `c[0]` to a fresh `RunState`, reads the field named by `c[1]`, and compares it with `c[2]`. It expects a warning only when a fourth column exists. `RefusedFilesAndLines` does the same with two more files. One holds whole file texts that must be refused before any line acts. The other holds single lines, placed between a comment and `SCRIPT_NAME|p/s/x`, that must end the reading with an exact error. The assertion shapes are fine. What hurts is where the data lives and how it is addressed.

The cases most worth testing are the ones a text file carries worst. A case about Windows line ends needs `\r\n` inside the text, which an editor or checkout setting could quietly rewrite. The byte-order-mark case needs `EF BB BF` at the start of a file text, and the escaping cases need `\x1b`, `\t` and `\x7f`. The length limits need values of 9994 or 10000 characters. " \t" and "  SCRIPT_TYPE|Legacy" depend on leading blanks. In C++ string literals these bytes are exact and visible, and `std::string(9996, 'c')` states a length better than a long run of characters.

I will turn each table into a local array of small structs with named members: `line`, `field`, `value`, and `warning` defaulting to empty, or `text` and `err`, or `line` and `err`. The optional warning then no longer depends on how many columns a row has.

Many messages repeat long tails, so I will build them from named pieces:
- the CR LF message around its line number, and the `sed` hint;
- the `read_config_file_new:` prefix plus " at line 2 of the configuration ", through a small `key()` lambda;
- the millisecond bound, the 1 to 604800 seconds rule, the 4K to 1048576T size rule, and the REPLAY_PERIOD conversion text.

This keeps each row down to what is particular to it. Short comments can sit beside groups, such as durations read whole or names that would leave the project tree. A data file cannot hold those comments next to the cases.

The loops and assertions keep their form. A keyword case still expects status 0, the warning with its `read_config_file_new:` prefix and a newline, then a comma and the field's value. A refused text still expects -1, "Configuration file FILE" with its reason, and `script_type` left at "C". A refused line still expects -1 with its error, and `script_name` left empty because the reading stops before the last line. The failure message streams the input (`c.line` or `c.text`), so a failing row is still identified.

The same move applies to the sibling tests that read `service_lines.txt`, `memory_sizes.txt`, `input_dir_forms.txt` and `script_failures.txt`. Where typing helps, the expectation can change form: the memory sizes become a `bool ok` and a `uint64_t` instead of "-" or a number string. Input-dir forms split into found and refused tables, with `{B}` still replaced by the base, and an `invalid()` helper builds the date message. Where `test_files.h` is no longer used, its include goes. Whether `read_cases`, `VT_TESTDATA` and the data files are still needed anywhere needs a look before they are removed.

The tests should pin down the same expectations as before, character for character:
- the "did you mean" hints;
- the clamping at the 64-bit bounds for NEW_USER_TIME;
- the `MEMORY_LIMIT` edges: 4095 refused, 4k accepted, 1048576T accepted, 1048577T refused;
- exact line numbers in the CR LF messages, with each refused file leaving the defaults untouched.